Every engine's transfers are admitted under one fixed rule today: at most kConnectionsPerHost transfers at once per origin group, with no bound across origins. Engines created with options such as max_connections and max_connections_per_host (through hy_engine_create_with_options) need their own per-host limit and an overall cap on transfers across all their origins. When the cap is full, further requests should wait. A freed slot should go to the oldest waiter in that engine's scope, whatever its origin, so no host gets starved.

Right now ConnectionScheduler keeps an Origin per group name with an active count and a queue of waiters. has_room lets a transfer start when the group is multiplexed or has fewer than kConnectionsPerHost active. release decrements active and calls start_waiting on that one group. Nothing counts transfers across groups, and the per-host figure is the constant for everyone. So an engine's max_connections option has nothing to act on.

I'll have acquire take the limits along with the request and store them on the Origin the first time the group is created. The group name already encodes the engine's options, so the first limits seen are the right ones. I'll keep a per-scope running count that is only maintained when total is above 0. has_room then checks the per-host limit, which is still skipped for multiplexed groups, and then the scope total. take_slot replaces the bare ++active both in acquire and in start_waiting, so the two paths stay consistent.

On release, I decrement the scope count and erase the entry at zero. I start the group's own waiters first. Then I wake the scope's other groups, ordered by their oldest waiter's sequence. I collect the names up front because a start callback may add or forget groups. The default limits argument keeps existing callers unchanged. A test should pin down three things: a total cap blocks a second origin, a release wakes the oldest waiter across origins, and a multiplexed group still counts toward the total.